The simulated stage stays exactly where each move ends, so it does not behave like a real instrument, which keeps creeping for a while after a move or a stop. I want a configurable post-move drift that decays over time, so that trainees meet realistic creep. An instrument with no drift configured should not change at all.

Today pose_at only interpolates from `from` to `to` by the elapsed fraction of `duration`, and once that fraction reaches 1 the pose is frozen. I want the creep to be an analytic function of time, not something integrated step by step. It starts at an initial speed when the move ends and falls off exponentially with a fixed time constant. The distance covered is then speed·τ·(1 − e^(−s/τ)), which I compute with -expm1 so that small elapsed times stay accurate. The distance is applied along a direction in x–y. Keeping it closed-form means pose_at stays const and deterministic for replay.

The clock for the creep has to reset in a few places. start_travel sets drift_since to the end of the travel, i.e. t plus the travel time. A stop sets it to the stop instant. State creation sets it to t0. A drift change in set_machine must not move it back into a move that is still under way. I guard with speed > 0 and t > drift_since, so a zero speed and the time while the move is still running add nothing. Tests should check that a zero-drift stage is unchanged, that there is no creep before a move ends, that the offset approaches speed·τ over long times, and that it restarts from zero after a stop.